The HDR tone engine computes each output byte of its tone pass through a fast power approximation and a per-byte lookup that live privately inside its source file. Nothing else in the project can use that exact computation, and it cannot be tested on its own. Other code that needs to reproduce these bytes would have to copy the bit tricks, and any copy risks drifting by a byte. The byte computation and the fast power should be reachable from outside the engine. Every byte the tone pass produces, and every value `IQHDRToneEngine::fastPow` returns, must stay exactly the same.

Today the file keeps the whole approximation in its anonymous namespace. There are two constants, the pivot `kPowPivot` and the ceiling `kPowTop`, the upper 32 bits of the largest finite double. `upperBitsMinusPivot` reads a double's high word as a signed integer and subtracts the pivot. `fastPowScaled` multiplies that by the exponent, adds the pivot back, turns a NaN into the pivot, clamps to 0..`kPowTop`, and rebuilds a double from the result as the high word. `ToneInputs` precomputes the first half for c/255 in single precision for all 256 bytes, and `toneInputs()` hands out a function-local static instance. `toneByte` divides by the divisor, caps the quotient at 2.0, clamps to 0..1 and scales to 255. `IQHDRToneEngine::fastPow` and both the masked table and the per-pixel loop in `tonePass` use these helpers.

The problem is visibility, not arithmetic. Because everything sits in an anonymous namespace, the byte mapping can only be reached through `tonePass` on a full image. Another consumer would have to duplicate it, or a test would have to go through the engine's whole pipeline. The output depends on exact bit layout, float-versus-double widening and clamp order, so a second copy is a real risk of drift.

I'll move the constants, the two halves of the approximation, the input table and the byte function into their own unit with a small namespaced interface: `IQToneByte::fastPow`, `IQToneByte::Inputs`, `IQToneByte::inputs()` and `IQToneByte::byteOf`. This file then includes the header and calls through it. I considered making `IQHDRToneEngine::fastPow` the public entry point and leaving the rest here. That would still hide the table and the byte function, which are what callers actually need, and it would tie a pure numeric routine to the engine class. A free namespace keeps the routine independent. The member `fastPow` stays and only forwards, so its callers are unaffected.

The moved code has to carry over every edge behaviour unchanged. An infinite exponent times a zero offset gives NaN, which must still fall back to the pivot, meaning no change. Values below zero or above the top must clamp before the narrowing through `int32_t`. The quotient must still be capped at 2.0 before it is narrowed to float, so that a divisor near or below zero keeps the conversion defined and still yields 255 or 0 as before. The input table must still be built from `float(c) / 255.0f` widened to double, not from a double division. Keeping it as a function-local static preserves lazy, thread-safe initialisation, which matters because the row bands run in parallel.

Beyond this file, the new header and source have to be added to the build. Includes here that served only the moved code, probably `<cstring>`, `<cmath>` and `<cstdint>`, still need a look, but `std::clamp` and the like may still be used elsewhere in the file. I also need to check that nothing else in the file referred to the removed names.

A test should pin byte-exactness. For all 256 inputs, and a spread of `invG` and divisor values including a divisor of 1, divisors near zero and negative ones, `byteOf` must match the values the old `toneByte` produced. It should check `fastPow` at an exponent of 1, at an infinite exponent with an input whose high word equals the pivot to hit the NaN path, at very large exponents to hit the top clamp, and at inputs whose result would go negative. It should also check that a `tonePass` on a fixed image gives the same output as before.